On the four-rod pages, a rod whose elastic modulus or cross-section is zero or negative does not stop the calculation. The page shows zero forces and "0" extremes with the success status, which reads like a real answer. Other bad input (non-finite R, M or θ, a rod length that is not positive, two rods at the same angle) only gives the generic "输入数据错误或不完整!" with no hint of what is wrong. I want each of these cases refused and reported against the field that causes it, with a short reason, so users can see what to fix.

Today `SolveFourRodPage` decides on its own whether the rods can be solved. It requires every E[i] > 0 and S[i] > 0. If any rod fails, it leaves the forces at their zero defaults and fills `ForceText` and `AngleText` with "0". The lengths are rounded in both branches. The page's `Solve` checks only the layout rule first, and it rejects the result only when `AllFinite` fails afterwards. A stiffness-less rod therefore produces a clean, finite, all-zero result that the page reports as a success. The flexibility L / (E·S) enters the redundant, so with no stiffness the redundant is undefined or has the wrong sign. Zeros are a made-up answer, not a degenerate one.

I will express the conditions as rules that name fields and reasons, the way the layout rules already do, and leave the solver unguarded. The alternative the code suggests is to keep the zero fallback and just flip the status. That still keeps a solver that quietly invents numbers, and it still cannot say which field is at fault. So `SolveFourRodPage` will simply solve, and its header comment will say it is called only once the inputs break no rule. The load rules check each E and S for a finite value above zero, reported as "杆i弹性模量必须大于0" on Ei and "杆i截面积必须大于0" on Si. They reuse `AddNonFiniteLoadRules` from the shared load-rules header for R, M and θ. I believe that helper emits "不满足 数值有限" per field, but I should confirm. Finite negative loads and θ = 720 are legitimate and must not be flagged.

Lengths need their own rule, because a length can come from two places. Typed lengths belong to the L1..L4 fields. Automatic lengths are computed from the geometry, so their reason has to land on the inputs that set each rod's run. For layout I those are Y1 with B or C and Y2 with C or B. For layout II they are Y1 with C or D and Y2 with H or G. I will provide both field sets per layout and keep the reason "杆i长度必须大于0" the same in both cases. The positive test must treat -0.0 and NaN as failing. `v > 0.0` together with `isfinite` handles both.

Parallel rods currently surface only as nan forces. The angles are already passed through Round2, so I compare them with a tolerance of 0.005 rather than exact equality. Rods 1 and 2 point at X1 and X3, and rods 3 and 4 point at X2 and X4.

On the page, `BrokenRules` collects the layout rules and then the load rules. Typed lengths are judged whatever the layout, but automatic lengths and parallelism only mean something once the layout holds, so those checks wait for it. A final non-finite check remains as a safety net for any geometry the rules miss. `Solve` then just asks whether anything is broken. I also pull the manual-versus-automatic length choice into one helper so `Solve` and the rules cannot disagree. `Recalculate` sets the status from the outcome. The header's recipe comment should list the new rule checks in place of the old validity call.

For tests, the old zero-forces test has to go, since that behaviour is now wrong. The replacement should pin the exact reason strings and their first fields for NaN, zero, infinite and negative E and S, and for non-finite R and θ. It should cover lengths of -0.0, -1 and NaN on the layout II run fields, and confirm that negative loads with θ = 720 pass. The existing parallel-rods test should also check that exactly one parallel rule fires with "杆1与杆2平行", and that the layout I example yields none.